When I double-click an attached loop (or press Enter on it) in the zone window, the loop description window can open right on top of the row it describes and hide it. It should open beside the zone window, leaving the described row visible.

Right now ShowLoop takes only the loop entry. It fills in the fields, enables the window and calls Open(), but it has no idea where the described row sits on screen, so wherever the window lands it can cover that row. I'll add a second parameter, a screen-space QRect for the row, defaulted to empty so existing callers keep compiling. The currentItemChanged follower can then keep passing only the entry. When the window is not yet visible and has a parent, I'll place it beside the parent's top-level window and avoid the row rect. I'll also set placed_ so the generic opening logic probably doesn't reposition it. If the window is already visible, it stays where the user left it.

TW_Areas needs a helper that maps visualItemRect through the viewport to global coordinates. Both the double-click handler and the Enter handler pass that rect. A test should check that the description window's frameGeometry does not intersect the global rect of the double-clicked row.